The Defaults/Options dialog corrupts path settings that are not valid UTF-8. A user whose RTL, VCL, search paths or viewer path point at folders named in another code page opens the dialog and clicks OK without touching anything, and the saved settings no longer match the folders on disk. The bytes get replaced when they pass through the text fields. Any field the user leaves alone should be stored exactly as it was loaded. This also applies when a folder is appended to the search paths. A field the user actually edits should take the new text as before.

Today FormCreate loads the settings and puts each one into its line edit with setText(Q(...)). DoSave reads them back with S(edit->text()), and for RTL and VCL the result goes through JoinPath(..., "") to get a trailing slash. Q and S convert between std::string and QString. A QLineEdit holds Unicode text, so any byte sequence that is not valid UTF-8 is replaced during decoding and never comes back. A byte like \xE9 in "/opt/café/" from a Latin-1 name survives the first conversion only as a replacement character. On OK the setting is silently rewritten, even though the user changed nothing. GetPathClick and GetViewerClick go through the edit text the same way, so the folder browser starts from a damaged Directory. Appending a search folder also rebuilds the whole string from the damaged text.

I don't want to change Q and S, or the settings format, and I don't want to add a separate std::string member per field that has to be kept in sync with user typing. The edit itself is the natural place to keep the original bytes. I'll store them as a dynamic property holding a QByteArray whenever the program sets the text. A SetEditBytes helper sets both the text and the property. An EditBytes helper returns the kept bytes only if decoding them still yields exactly the edit's current text; otherwise it returns S(edit->text()). Comparing against the current text is what tells me the user edited the field. I don't need any textEdited signal wiring, and a stale property can't leak through after the user types. If the user types the same text back, the stored bytes win, which is the right answer because the display is identical.

Every place that moves a path in or out of these four edits has to switch to the helpers. That means FormCreate, DoSave, the RTL/VCL browse buttons, the viewer picker, and the search-path append. The append needs care. The old code concatenated QStrings with a ';', which would lose the earlier non-UTF-8 entries. I'll instead take EditBytes(edtSearch) as a std::string, append ";" plus the joined directory (or use the directory alone when the field is empty), and pass that through SetEditBytes. The kept bytes then cover the whole new value. I'll need QByteArray and QVariant includes.

For edge cases, the empty string is fine: the property holds an empty array, which decodes to an empty QString matching the empty text. A field never set through SetEditBytes has an invalid property and falls back to the text. Valid UTF-8 round-trips either way, so existing behaviour is unchanged for ordinary paths. JoinPath still runs on the bytes for RTL and VCL, so the trailing-slash behaviour the existing tests check stays as it is.

The dialog's own tests should write an ini containing non-UTF-8 bytes in all four keys. A truncated sequence like "\xC3(" belongs in the search paths, and \xFF\xFE in the VCL path. After loading, the test should overwrite the in-memory globals and press OK, then check that both the globals and the written file hold the exact original bytes. It should also check that editing one field (RTL) stores the new text with its slash while an untouched field (VCL) keeps its bytes.

A second test should pick a folder with the search button on top of a non-UTF-8 entry. The saved SearchPaths should be the original bytes, then ';', then the picked folder with a trailing slash.